The twin-scan figure does not explain itself. Its only key is a bare "σ1 σ3" in coloured text above the upper panel. The differential-stress curve has no key entry, and nothing says which CRSS it was computed for, so after the CRSS changes the reader cannot tell what the numbers mean. The dashed suggested-share line has no key entry either. The figure has no title, and the x-axis title appears under both panels. I want a titled figure with a proper legend, like the other plots, including the CRSS in the Δσ entry.

Right now scan_figure splits the page into two halves. For each half, panel builds a private Figure of half the height, computes its own font and plot_area, draws a full set of axes with the x title "twins counted (%)", and then copies every item onto the page with y shifted by the offset. The top panel, detected by offset == 0.0, writes "suggested N %" beside the dashed line at full font size. After both panels are drawn, scan_figure recomputes a font from the half height and places a coloured "σ3" and "σ1" at the right end of the top margin. That is the whole key. The Δσ series and the dashed guide are never explained, and no CRSS or title appears anywhere.

The shear-stress and cumulative plots already use a legend with a sample symbol beside each entry. That legend code, together with legend_width and legend_stroke, is moving out of their file and into a shared place, probably the header I am including (figures/net_layout.h). The sigma1_colour and sigma3_colour constants should probably come from there too, so I drop the local copies. The legend now draws from a PlotLayout that plot_layout produces from the legend width and row count, so the frame and the legend are sized together. The scan figure should use exactly the same mechanism rather than keep its own hand-placed text key.

So I lay the page out once. I take one font from the full width and height, build the legend rows, ask plot_layout for the area, and split that area vertically into two panels. The gap between them is 2.4 font, which leaves room for the upper panel's x tick numbers. panel then draws straight into the page inside a given PlotArea. That removes the private-figure-and-shift step, and with it the odd use of offset == 0.0 as a "top" flag; an explicit bool replaces it. Only the lower panel gets the x title. The upper panel's suggestion label is shortened to "N %", drawn at 0.9 font and nudged left of the line, because the legend now names the dashed line as "suggested share". The line, dot and guide styles become small helpers, so the legend samples and the plotted marks cannot drift apart. Each series' legend sample is a short stroke plus a dot, matching the plotted series.

The signature grows a title and an optional CRSS. The Δσ row reads "Δσ for CRSS x MPa" with one decimal when a CRSS is known, and a plain "Δσ" otherwise. The suggested-share row appears only when the scan has a suggestion. Every caller of scan_figure must now pass a title and the CRSS, and I need to check those call sites. The y title for the lower panel becomes "Δσ (MPa)" to match the legend.

Small windows need care. Each panel's height is clamped to at least 5, and the lower panel's bottom is kept at least 5 below its top, so the frames never invert when the legend and title eat most of the height. The y range still starts at 0 and reaches at least 1.1, and non-finite values are still skipped. Undefined rows still break the line, exactly as before. The data attributes on the points and on the suggestion line keep their names, so anything reading the SVG is unaffected.

A test should change the CRSS on example data, render the twin-scan figure, and find the legend text "Δσ for CRSS 20.0 MPa". That pins down both the formatting and the fact that the CRSS actually reaches this figure. Alongside it, the test should check that the scan's differential values scale with the CRSS.